The system-database key paths such as "avg/auto_play/state", "avg/skip_to_menu/state" and their "enable" siblings are written as string literals again and again in the skip-level computation, the performer, the scenario setup and the interpreter. A typo in any one of them would silently read or write the wrong node, and renaming a key means hunting through every file. The key paths should each be defined once and shared by every reader and writer. Behaviour must not change: the same nodes get the same values.

Today VelaComputeSkipLevel reads and writes the skip-to-menu and auto-play state and enable flags through ReadLong and WriteLong with inline path strings. When a request is running it zeroes both states and returns 0. A key press or a pending request ends skip-to-menu. The enable flag decides whether a nonzero skip-to-menu state forces kVelaSkipToMenuLevel. Auto-play state is cleared when auto-play is disabled or when skip-to-menu state equals 1. The same four paths appear elsewhere too: the performer's SkipToMenuRequest and AutoplayRequest, the scenario Initialize that sets both enables to 1, and the interpreter's Run. They must all agree exactly, and nothing in the code checks that.

I plan to use named constants from the shared story-keys header, under vela_system_key, for example kAutoPlayState and kSkipToMenuEnable. The page keys and request names in the other files get the same treatment. I'm using named constants rather than a typed accessor wrapper so that ReadLong and WriteLong keep their current signatures and every call site stays a one-token swap. The values must be the exact same strings, or saved state and any script that reads these nodes would break.

The logic in this function stays as it is, including the order of the checks and the final compound condition. That condition only gets reflowed across lines. This file needs the new include. A test should run VelaComputeSkipLevel against a node populated through the literal paths and confirm the same levels and side effects as before. Each constant should also be checked against its expected string.